The main window's menus give no way to import data or to view version information. Users of the class-scheduling application need both: an import command next to the basic data entries (teachers, classrooms, class plan), and a way to see version details.

The main window class declares QAction pointers for every menu entry, each paired with a private slot that follows the pattern of name plus _Click. Examples are mnuClassPlan with mnuClassPlan_Click, and mnuDeleteLessonAll with mnuDeleteLessonAll_Click. No action or handler exists for importing data or for showing versions. I will keep that convention. I add a mnuImport action beside the class-plan entry and a mnuVersions action after mnuDeleteLessonAll, each with its own private _Click method. The choice of where to place them in the header is arbitrary, but keeping them next to related items matches how the rest is grouped.

The header alone does not wire anything up. The implementation file still needs to create both actions and add them to the correct QMenu. It also needs to connect their triggered signals to the new handlers and implement the import and version-display logic. I should also check whether the translation or retranslate code sets texts for actions, so the new entries get labels. A test should confirm that each menu item exists and that triggering it calls its handler.